The artwork generator's picture code is getting too big to work with. The background picture is to live in its own source, apart from the banner, planet and button pictures. Today the small drawing steps that the background needs cannot be reached from other sources in the generator. These are a blank starting picture, a way to flatten a finished picture to opaque, and a tilted ring around a sphere. The pictures must come out the same as before.

This file holds the generator's shared drawing helpers, such as ArtFont, and its header is the one the pictures include. The background is moving into its own source behind BackgroundArt.h, so the helpers it leans on have to be declared here. Otherwise they would be copied into two places. Those helpers are a blank ARGB32_Premultiplied canvas filled with a colour, a conversion to Format_RGB32 for the finished file, and the ring. They probably sit as private helpers in the picture source now; I'll check and remove those copies so nothing is defined twice. I'll also make sure this file pulls in QPainter and QLinearGradient.

DrawRing has to be callable twice, once before and once after the sphere is painted, so it takes a backHalf flag. It works in a translated and rotated frame, and Qt's arc angles run counter-clockwise in sixteenths of a degree. The back half is 0 to 180·16 and the front half is 180·16 through 360·16. I save and restore the painter so the rotation and the antialiasing hint don't leak out to the caller. The pen uses a flat cap so the two halves meet without overlap. It carries a horizontal gradient whose ends drop to alpha 40. Because every picture comes from fixed seeds, the test that matters is that running the generator again gives byte-identical files to those produced before the split.